The main window has two overlapping "programming in progress" guards against closing: the queue-creation flag and a separate global flag that the programming run is meant to hold from start to end. That global flag duplicates state, and the close-refusal test only sets the flags by hand, so it never proves a real run refuses a close. We want a single guard, and a test that drives an actual programming run: a close arriving mid-run is refused with the usual message, and the window closes normally once the run is over. The startup test should also confirm the first-launch window state.

Right now `CMainFrame::closeEvent` passes `QueueBeingCreated || ProgrammingRunActive` into `DecideClose`, and `IsProgrammingNetwork` ORs the same pair with `IsNetworkQueueBusy()`. `ProgrammingRunActive` is declared next to the task-mode globals, with a comment saying the programming run sets it from start to end. The existing test loops over both flags, sets each to 1, calls `close()`, and expects two refusal messages. It never runs the real code, so it cannot tell whether the flags are actually held at the right moments. I want `QueueBeingCreated` to be the only run-time close guard, and I want to drop the extra global, its declaration and comment, and every OR that reads it.

I'll rewrite the test to exercise the real path. I post a `WM_CLOSE` to the frame, then call `app.Document()->PrepareNetworkProgramming(0, 0)` and assert it returns 1. The run's progress dialogs pump waiting messages, so the close arrives while the queue is being created. The test checks that the frame stays visible and that exactly one box appears: "You cannot close Wardenfold while the network queue is being created." It also checks that `QueueBeingCreated` is back to 0 after the run and that `frame->close()` then succeeds. That last check matters: a guard stuck after the run would be as bad as a missing one.

Both test fixtures reset `ProgrammingRunActive` in teardown, and those resets must go too. While touching the startup test, I'll also pin first-launch geometry. With no saved `WindowPos`, the frame is visible, neither minimized nor maximized, and sized 1024x720.